The reader threads and the walk share each pipeline step's completion state through two mechanisms at once: an atomic flag per step and the pipeline mutex. Whether to keep reading after the walk ends is also decided from a separate relaxed atomic. This mix is hard to reason about and to check for races. I want step completion and the stop decision governed by the pipeline's lock alone, with unchanged behaviour for the walk and readers.

Today `PipelineStep::done` is a `std::atomic<bool>`. `readBatch` stores it with release ordering before taking `pipe.lock`, and `nextPipelineStep` reads it with acquire ordering inside its `ready` predicate, which already runs under that lock. `post` resets it with a relaxed store. Since the reader takes the lock immediately afterward to decide whether to wake the walk, the atomic adds nothing but a second ordering story to verify. I'm making `done` a plain bool that is written and read only under the pipeline's lock. In `readBatch`, the assignment moves inside the existing `lock_guard`, before the `walkWaits` check. `post` becomes a plain assignment. I still need to confirm that `post` runs under `pipe.lock`, or that the step is not yet visible to readers at that point. Otherwise the new rule stated on the field does not hold.

The same idea applies to the stop check. Instead of loading `pipe.abandon` relaxed for every file, the reader copies `pipe.stopping` into a local while it already holds the lock after marking a step done. The next file in the batch uses that copy to decide between reading and only closing. This means the first file of a batch is read before any check. A stop is noticed after the step in progress, not in the middle of it. Other code that sets or reads `abandon` probably has to move to `stopping` under the lock, and that needs a look. A test should run a walk that ends early while batches are in flight. It should check that every step still completes, that the walk is woken and never hangs, and that files after the stop are closed without being read.